The computer seats' skill levels are meant to differ in how cautious they are, but only some of those differences are pinned down. The capital floor is checked only for Normal and Hard, although Easy should leave its capital bare. A planet in revolt should keep what its rebels can destroy plus one year's rebel losses per step of level: none for Easy, one year for Normal, two for Hard. Easy should keep no extra for a rival garrison next door. Only Hard should spare a player's planet while two rivals remain; Easy and Normal should take the better target.

Today the floor test loops over Normal with 4 and Hard with 6. For each it builds games with 12 to 45 ships on the capital and checks that the fewest ships left after a strike is exactly the floor. The target-choice test runs only Hard, once with Cid in the war and once without. It asserts that exactly one task force is sent and that it goes to "03", the Empire's planet, or "02", the better player planet. Nothing covers how much a planet in revolt holds back when it strikes, so the per-level difference there can change without any test noticing.

Easy fits the floor test directly as one more case with a floor of 0. The comment has to say that Easy leaves the capital bare. The target test becomes a table of level, whether Cid is in the war, and the expected target. Normal and Easy with Cid in the war should both pick "02", because only Hard holds back from a player while two rivals remain. I relax the exact count of task forces to "at least one" because the lower levels may also send scouts alongside the strike. The first entry must still be the strike, and the message should name the level so a failure shows which seat went wrong.

The revolt test is the new part. Ann's home has no ships, so her only planet that can strike is the outpost in revolt, with hostility 10. It sits next to an Empire planet with one ship and no production. Bob's capital with 50 ships lies close by. In most cases I mark that capital as out of the war with `Scouted = "1000"`, as the other test file does, so it counts as the Empire's. I add one Easy case with Bob kept in the war to show that Easy holds back nothing extra for a player garrison next door.

I can't read the reserve directly, so I search for it. I raise the outpost's ships from 0 upward and stop at the first count that produces a real strike; kept is then ships minus the number sent. Task forces of a single ship are scouts looking again while nothing can be struck, so I ignore them. If no strike happens up to 80 ships, kept stays -1 and the expectation fails, which is the behaviour I want.

The expected value comes from the same side view the seat builds, `BuildSideView`. It is the rebel guard for planet 1 plus the level's years times the yearly rebel loss at hostility 10 and the game's skill. Deriving it from those helpers rather than hard-coding a number keeps the test honest if the loss formula is tuned later. It still pins the years per level at 0, 1 and 2. Both planets have to be marked as seen this year with their ships and production, so the seat's estimates are current and the strike is decided on known numbers.

Alongside this, the finishing tests should cover a top-up for a planet in revolt that allows for the rebels' losses during the flight. The reserve test in the other file should cover Normal keeping three quarters of the garrison it sees. Those helpers probably need to be reachable from the tests, which likely means including the rival header there.